When a clerk changes the exam on a ward-requested line before charging it (for example, the ward asked for 0005 but 0002 is charged), later steps stop reaching the ward's rows. Saving or revoking a result, and cancelling the charge, look for ward rows under the charged exam code. They find nothing, so the nurse communication and log-book rows never show "result saved", "processed again" or "revoked". These steps should update the ward rows the line was actually charged from. The ward's other exams on the same request should be left alone.

Today markWardRowsSaved and markWardRowsRevoked build their lookup key from the request's idNum or refNum, the nurseRequestNum and request.itemCode. The queries against STATION..tbNurseCommunicationFile, and in the revoke path also tbNurseLogBook, filter on ItemID with that key. request.itemCode is the exam that was charged. When the clerk changed the exam, the ward rows still carry the originally requested code, so the match fails and the status update silently does nothing. RequestCancellation::revokeWardRows has the same flaw: it passes line.itemId to sp_checknursecommunicationfile and sp_checknurselogbook.

I could try to keep the requested code on the Request struct, but the Request here carries only the numbers and the charged item. So I will resolve it from the database. A shared ChargedWardRow::wardItemCode helper takes the connection, the request number, the charge slip or reference, the admission, the ward request number, the charged item and the department, and returns the ward's item code. ResultStore gets a private wardItemCode wrapper that passes "NU" as the department, since its queries already hard-code Revenueid = 'NU'. RequestCancellation uses the same helper, which keeps the two paths consistent. The early return when nurseRequestNum is blank stays. I still need to check what the helper returns when no change was made; it should fall back to the charged code.

The test should charge two ward exams on one request, one of them changed from 0005 to 0002. It should then check three paths. Cancelling turns the changed exam's ward rows to "RR", saving a result turns them to "WW", and revoking the result brings them back to "XX". The unchanged exam's rows should stay as the save left them.